When quillet-cli rejects a command line that makes no sense, it prints a one-line error and stops. The user gets no pointer to the help, so they have to guess how to fix the call. Errors caused by bad arguments should add a second line, "try 'quillet-cli --help'". Errors of other kinds should keep their single line.

The shared test helper ExpectTrouble currently demands exit status 2, empty standard output, standard error starting with "quillet-cli: ", and exactly one newline on standard error. Once argument errors gain a second line, every ExpectTrouble call on a senseless command line breaks. Tests that compare err against a literal message break too, such as the --types ones and the --filter id:12..ab one. I want the hint text defined once, in the test header, as kUsageHint. Then the literal comparisons can append it, and the helper can know about it.

I could just loosen ExpectTrouble to accept one or two lines. That would let any stray second line through, so I'd rather strip kUsageHint if standard error ends with it, then still require exactly one newline in what remains. ExpectTrouble is probably also used for file troubles, where no hint should appear, and those pass unchanged. The exact-text tests pin down that the hint really follows argument errors. The helper's comment needs to say that the trailing hint line is optional.